When a blocking read from an event subscription is given up while it finishes, the event it took is lost. This happens when a Ctrl-C or a cancel check fires just as the read completes. The async path already returns such an event to the front of the queue. The blocking path should do the same, so that no event is silently dropped.

The async `event_sub_next` passes `to_awaitable` a lambda that calls `read.stream->give_back(std::move(read.item))` for a value the caller never took. `event_sub_next_blocking` calls `run_blocking` with only the operation, so a read that ends as the caller gives up has nowhere to send its item. That covers a signal raised during the cancel check and a read that completes despite its cancellation. The run control now tracks both cases: `finish` returns false once the caller has abandoned the wait, and `ended_as_the_caller_gave_up` reports an end that landed during the check. A left-behind callback receives the value in either case. The blocking read only has to supply that callback.

I'll move the give-back lambda into a named `give_read_back` in the anonymous namespace. Both paths will use it, so they cannot drift apart. The blocking call passes `std::nullopt` as the bridge's own limit. That matches the existing comment: the caller's timeout bounds the read, and the bridge adds no limit. The callback may run on a runtime thread or on the calling thread and must not block. `give_back` probably satisfies that, but it still needs a look. The run-blocking test already covers both orders. A Python-level test should check that an event survives an interrupted blocking read and is the next one returned.